The ping class still carries the `TPingThread` name and the `ping/TPingThread.h` header, and the main window is still `TMainForm`. That T-prefix naming doesn't fit the rest of the codebase. Both should get plain names, and every include and use, tests included, should follow.

This file is the test against a real loopback echo. It includes `ping/TPingThread.h` and constructs a `tesk::TPingThread` with the settings, a display callback, an error callback and timings of 2000ms and 20ms, then shows the toolbar. The class is being renamed to `Pinger` and its header moves to `ping/Pinger.h`. Once that happens, the old include and the old type name stop compiling here, so this file has to follow. The rename is purely mechanical. The constructor signature, `PingTimings`, `EchoOpener` and `setToolbarVisible` keep their shapes, so only the include and the type name change. I won't add an alias for the old name, because a stale alias would just keep the old name alive.

The same rename also has to reach the fake echo helper's `opener()` return type, the fake-based ping tests, and the ping display test. That last one also switches to `MainForm` and `ui/MainForm.h`. I should grep for any leftover `TPingThread` or `TMainForm`, probably including the build file lists. No new test is needed: the existing ones, this loopback case among them, should still build and pass unchanged.